Some of the source does not match the project's formatting style, so running the formatter produces a noisy diff unrelated to real work. The include order is out of place, one clipboard setter is squeezed onto a single line, a switch stacks several case labels per line, and a test-support comment is misaligned. The code should read as the formatter leaves it, with no change in behaviour.

Today `<deque>` sits ahead of `<cstdio>`, which breaks the alphabetical include order the formatter enforces. `set_toolkit_clipboard_text` fits its whole body on one line. In `queued_event_kind`, the eight modifier keys (left and right Ctrl, Shift, Alt and GUI) are packed four case labels to a line. None of this affects what the code does. The clipboard setter still just forwards to `platform::set_clipboard_text`, and the switch still maps those keys to `QueuedEvent::ModifierChange`. The only cost is that a formatter run rewrites these lines and buries real edits among them.

I plan to apply the formatter's output as it comes rather than pick my own layout. Swapping the two includes is harmless because standard headers don't depend on their order. Splitting the case labels one per line keeps every label, so the fall-through to the shared return is unchanged. In the test platform struct, the trailing comment on `clipboard_set_fails` is one column off from its neighbours, so I align it in the same pass. No new test is needed. Existing tests of clipboard handling and modifier-key queuing should pass unchanged, which confirms the reformat moved nothing that matters.